The chart code reads the model's result records straight from globals: partition results for the chart values, and the program setup's cubed sign for the concentration title. That makes the charts hard to test and ties them to whatever state the globals happen to hold. The chart title, values and fill should work from result records that the caller hands in. The charts window and the printed chart page should keep showing exactly what they show now.

Right now Values reads PartitionResults directly, picking ConcG, AmountKg or AmountPct by ChartData. ChartTitle reads ProgramSetup.CubedSign for the concentration label, and FillChart calls both with no context. I want each of them to take a const ResultRecords& and read r.part and r.setup instead. FillChart then passes that record on to ChartTitle and to Values, for both the pie and the bar paths. Values only ever reads one of the three arrays, so the record can stay a const reference.

The same shift is happening across the diagram text code and the print forms. MakeDiagramTexts and FugacityLine now take a ResultRecords, and frmDiagPrt and frmChartPrint build one locally and pass it down. I'm following that pattern rather than letting FillChart build a ResultRecords internally. Building it inside would just hide the global read again and give callers no way to supply their own data. Every caller of FillChart and ChartTitle must change: the print page's MakeChart gains an r parameter, and the charts window probably needs the same treatment, which still needs a look. The order of series and the colours don't change.

A test should build a ResultRecords with known ConcG, AmountKg and AmountPct values and a known CubedSign. It should then check that ChartTitle for Concentration contains that sign, and that FillChart turns Percent into a pie and the other two into bars carrying the supplied values.